When the seller's session check finds them logged out, or they press 按钮_登录店铺 in the item area, no login window opens from the main window. The main window should own the seller's login windows and open them in those cases. It should also let those windows remember passwords in the desktop keyring when the session has one.

Today embed_item_area builds the item editor, wires its menus, and hooks the category services to the MarketClient. Nothing owns the login windows, so the editor has no way to open a login. I'll keep a MarketLogins member built right there from the client's backend, the app clock, and a callback that reads the captcha switch through remote_config().item_int(kCaptchaSwitch). Passing the switch as a callback, not as a value read once, means later remote config updates are probably still seen. Then I hand the editor an opener that calls logins_->open_login_window(). Other windows that test the shop login can reach open_backend_login_window through a logins() accessor.

The secret store comes from Startup via use_secret_store, which is called before embed_item_area, and it is moved into MarketLogins. If it is never given, secrets_ stays empty and passwords just aren't remembered. Member order matters: logins_ is declared after market_, so it is destroyed before the client it logs in to. A test should check that the editor's opener reaches the login window, and that a null store still works.